Favourites in the media library are lost when the application closes. A user can put items into the favourites folder, but nothing records that choice, so the folder is empty again on the next start. Each library should keep its favourites between sessions in the user's application data. A missing or damaged favourites file should simply read as no favourites. A crash while saving must never leave a half-written file behind.

Right now the repository base class has empty default implementations of load and categories and, besides those, only the static audioEffects. Repositories are short-lived: one is made, handed to MediaLibraryModel::setRepository and destroyed. That leaves no point where the model's state goes back to a repository, so favourites have no way to reach disk. I want load and categories to become pure virtual so every concrete repository has to supply them. I also want a saveFavorites/saveCategories pair that does nothing by default, so repositories with nothing to persist can ignore it. The model then needs a matching saveToRepository that hands over folders and then items.

The shared logic belongs in the base class so subclasses don't duplicate it. A helper collects, in item order, the uuids of the items whose folders contain FavoritesFolderUuid. The file lives at "<app data>/favorites/<name>.json" and holds a "uuids" array of objects, each with a "uuid". Reading treats a missing file, an unreadable file, a parse error or a non-object document as an empty list. Writing creates the folder if needed and goes through QSaveFile, so a crash can't leave a partial file. An empty list removes the old file first, so stale favourites never come back even if the later write fails. writeFavorites is virtual so a test can override it.

The built-in definition files also have to be reachable under ":/builtin". I register that resource once, through a static guard in the constructor. Tests should cover a write/read round-trip, a broken file reading as empty, an empty list removing the file, and favouriteUuids preserving item order.